PrintableText escapes C0 and C1 control codes, DEL, and malformed UTF-8, but it passes through U+2028, U+2029 and the direction overrides and isolates (U+202A to U+202E, U+2066 to U+2069). A receiver or daemon can use these to split a log line or make it display differently from what it holds. These characters should be written as escaped bytes too.

Right now, for each multi-byte sequence, PrintableText gets the length from SequenceLength and escapes it only when the length is 0 (a malformed byte, escaped one byte at a time) or when it is a two-byte C1 code (0xC2 followed by a byte below 0xA0). Every other well-formed sequence is copied unchanged. That includes the three-byte encodings E2 80 A8 through E2 80 AE (the line and paragraph separators and the embedding and override marks) and E2 81 A6 through E2 81 A9 (the isolates). Terminals and viewers act on these, so text from outside can still break a line or reverse its displayed order.

I will add a second check next to the C1 test that matches these exact byte ranges on well-formed three-byte sequences. I'll read the second and third bytes only when the length allows, so I never index past a short sequence. The escaped byte count becomes the sequence length, with a floor of 1 for malformed input. That still gives 2 for C1 and now gives 3 here. The header comment that lists what gets escaped has to be updated to match. Tests should cover each end of both ranges, for example U+2028, U+202E, U+2066 and U+2069. They should also check that neighbours such as U+2027, U+202F, U+2065 and U+206A stay as they are, and that each escaped character comes out as three \xNN escapes.